The four-lane DXT1 packer is slower than it should be. Its fixed 16-pixel loops run as plain counted loops, and the endpoint refinement divides by eight on every pixel of every pass. I want it faster, but every packed block must stay byte-for-byte what it is today.

Separately, the row encoder picks the batched path from the texture format, not from the block encoder actually chosen. Batching should happen only when the selected per-block encoder is the DXT1 one, so the two paths can never disagree.

The batched packer, PackFourDxt1Blocks, keeps four blocks side by side, one per lane, with each channel of each of the 16 pixels in its own vector. Almost everything it does is a loop over exactly 16 pixels. These include the transpose of the input, counting transparent pixels, the quantise-and-diffuse pass, and the final index pass that spreads error forward. RefineColorEndpoints4 has the same shape: a 16-pixel min/max pass, a 16-pixel spread pass for the principal direction, and a 16-pixel accumulation inside its refinement loop. The trip count is a compile-time constant everywhere, yet nothing asks the compiler to unroll, so I pay for the counter and indexed addressing. I also probably lose scheduling across pixels, which matters most in the accumulation loop, which runs on every refinement pass.

I will put a GCC unroll 16 pragma on each of those 16-pixel loops. I prefer that to unrolling by hand, which would be unreadable given how much vector code each body holds. It also beats hoping -O2 unrolls loops this large, which it generally does not. Using the _Pragma operator lets the pragma sit on the same line as the for. I leave the small range-for zeroing loops over error and spread alone, since they are trivial. I also leave the outer refinement loop alone, because its trip count is not a fixed 16. GCC and Clang accept this pragma, but how other toolchains the project builds with treat it still needs a look, so an unknown pragma does not become a warning-as-error.

In the accumulation I will replace every division by 8.0f with multiplication by 0.125f. This is exact. Eight is a power of two, so 0.125 is exactly representable, and both forms round the same exact quotient once. Operator precedence is unchanged too: wx * wx / 8.0f was already (wx * wx) / 8.0f, and the new form groups (wx * wx) * 0.125f the same way. So d2x, d2y, dx and dy are bit-identical, subnormals included. A compiler may already make this rewrite, but I don't want to depend on it seeing through the vector wrapper's divide, and a divide is far slower than a multiply. A short comment will record why the two are equal, so nobody later "fixes" it back or worries about drift.

In the row encoder, the branch on format == D3DFMT_DXT1 will become a test of whether encodeBlock is PackDxt1Block. Then the several-blocks-at-a-time path runs exactly when the scalar path would have called the DXT1 block packer. Any other encoder chosen for a DXT1 texture, if there is one, keeps its own per-block path. How encodeBlock gets assigned elsewhere still needs a check, to confirm this doesn't quietly turn batching off for ordinary DXT1 textures.

Edge cases are mostly about keeping semantics. Unrolling does not reorder floating-point operations within an iteration. The error-diffusion loops read error and spread entries written by earlier iterations, and unrolling leaves that order alone. Blocks with every pixel under alpha 0.5 still go through the transparentCount test unchanged.

A test should pack a range of rows and require output identical to the current build. It should also compare each block from PackFourDxt1Blocks with PackDxt1Block run alone. Inputs should cover flat colours, zero and near-zero values that reach the subnormal range, fully and partly transparent blocks, and row widths that are not a multiple of four. Another test should check that a DXT1 texture still goes through the batched path.